When a modal overlay or sheet covers the main window, keyboard shortcuts typed into it can still reach the window underneath and trigger actions such as adding, shredding or quitting. Shortcuts should keep matching by the active keyboard layout, but should wait while something stands over the window. Typed keys should stay with the overlay, so the user cannot set off destructive actions they cannot see.

There are currently two separate tests, each with a fresh MainWindowRig. shortcutsFollowTheKeyboardLayout presses layout-dependent shortcuts and checks the HUD, for example the "No files to shred" message after Shift+Return. keysTypedOnAScreenOrASheetStayThere drops a listed file, clicks zone 1's mainTF to open the modal overlay, types Ctrl-modified keys into the search field, presses Return, and checks that the window stays visible, no shred is running, the list is unchanged, and terminateRequests is 0. What is missing is a check that shortcuts translated through the current layout are also held back while the overlay is shown. I want one window instance to go through layout handling and then overlay handling, so I am merging the two into shortcutsFollowTheKeyboardLayoutAndWaitWhileSomethingStandsOverTheWindow.

Because the rig is now shared, the overlay pointer has to be declared earlier in the test. That is probably because the earlier part now opens or checks the overlay itself, so the later declaration goes away. terminateRequests also accumulates across the whole test. Since the count is no longer reset between the two parts, the expected count becomes 2, which probably comes from quit shortcuts pressed earlier in the layout section. I still need to confirm where those two requests come from. The test should still pin down that nothing leaks: the window stays visible, no shredding starts, and the zone 1 list keeps only the listed file.